Units that are only sent an image, without identity, need a ledger row that carries no MAC or serial. Today the JSON output always prints a MAC and serial for every unit, and the status JSON does not count these units. Scripts reading the JSON need to tell such units apart and see how many exist.

In this file, UnitRecordJson always writes "mac" as FormatMac48(u.mac) and "serial" as u.serial. A unit recorded without numbers would therefore come out with whatever placeholder values its record holds, and a consumer could read them as real assignments. LedgerStatusJson lists used, done, allocated, released, free and so on, but it has no field for units without numbers. The text status now prints that count, so the JSON should carry it too.

I'll emit JSON null for "mac" and "serial" whenever u.numbered is false. Null is a clearer signal than the "-" the table uses or the empty field in CSV, and it keeps both keys present, so the shape of the output stays stable for parsers. I'll add an "unnumbered" entry next to "released" and "free". A test should check that a numbered unit still gets its formatted MAC and its serial. It should also check that an unnumbered unit gets null for both, and that the status count appears in the JSON.